The Urlwick window falls short in several ways. A URL typed without a scheme, such as "127.0.0.1:8080/index.html", is not read as http, so the person has to type it out in full. A slow fetch gives no sign that anything is arriving. A Cancel looks the same as any other end of a fetch. The tests also never show how a document past the size limit appears in the window. I want schemeless URLs fetched as meant, with the box left exactly as typed. I want progress on a slow fetch and confirmation of a Cancel, both without changing what the controls show. A failure should keep the plain title, and the next Go or the next document should bring it back.

Today the form sets its window title to "Urlwick" once, in the constructor, and never touches it again. cmdGo_Click hands txtURL->text() to FetchURL unchanged, so a URL without a scheme goes through exactly as typed. cmdCancel_Click cancels with the handle in txtHurl and swaps the buttons back. Nothing in the window records that a cancel happened, and nothing shows a fetch that has stalled part way. The form tests cover one failure, a missing document, and check only that lblHurl says "Failure", that txtDoc mentions "Not Found" and that the window is idle.

For the scheme I read the typed text through a small helper before fetching, and I leave txtURL alone, so the box keeps what the person wrote. For progress and cancel I use the window title. The controls have fixed meanings: lblHurl shows the handle of the delivered document, and txtDoc shows the document or the failure. Putting progress text in either of them would blur those meanings, and adding a status label to a layout drawn in twips would upset the sizing. The title is free. A QTimer running every 500 ms writes "%1 received", with the byte count formatted by QLocale::formattedDataSize. cmdGo_Click resets the title, remembers the handle, zeroes the count and starts the timer before EventPump::run, because the pump may deliver the document at once and the delivery has to be able to stop the timer again. Cancel stops the timer and writes "fetch of "<handle>" cancelled". Delivery, whether of a document or a failure, probably has to stop the timer and restore the plain title as well. I still need to check that Urlwick1_DocReceived does both.

There are edge cases. A fetch that finishes before 500 ms should never show progress at all. A cancel must not leave a timer tick behind that overwrites the cancel message. A failure, including one for size, must end with the title "Urlwick". The slow fixture stalls after its first bytes until the test calls finish, so its title should settle on "6 bytes received" while the controls stay empty and the window is still busy.

In the tests, the schemeless case builds its text from server.url("/page") with the scheme removed and the leading "//" cut off. It asserts that the text starts with "127.0.0.1:". Then it checks that the document arrives, that lblHurl reads "yada yada", that txtURL is unchanged and that the window is idle. That needs a "/page" fixture serving "a served page".

The failure test becomes data driven, with the missing document and an "/endless" fixture: 64 pieces of 64 KiB with no announced size, against a limit of 1 MiB that the test sets on the Urlwick1 child. Finding that child needs the control's header. The description should contain "larger than 1 MiB", and the title should stay plain.

A second data-driven test covers the title. In the progress row it waits for "Urlwick - 6 bytes received" with the window not idle. In the cancel row it waits for the cancel message with the window idle. In both rows txtDoc and lblHurl must be empty. Afterwards it either finishes "/slow" or starts a Go on "/page". Once a document shows, the title must be back to "Urlwick". That pins down both ways the plain title returns.